The dialog's keyboard tab order for the first eight panels, from Manual Range Practice to the Preflop text box, has nothing guarding it. Reordering or adding control rows could silently break tabbing for keyboard users. I want a check that fails when that established order changes, while panels added later may still go anywhere.

DialogControls() returns the control rows in the order the dialog creates them, and that order is probably what sets tab navigation. Nothing checks it today. Editing the table or adding a panel in the middle could shift the sequence for the existing panels, and no test would catch it. The order is not simply ascending. 1022 comes after 1027, and 1047 and 1049 are missing from the range. So a rule like "ids must be sorted" would be wrong. I have to pin down the exact sequence.

I'll add a test that walks DialogControls(), keeps only ids from 1000 through 1052, and compares the result to a literal vector. Filtering by id range instead of by position means new panels with ids outside that range can appear anywhere without failing the test. A new row reusing an id inside the range would still trip it, and that is the intent. The comment above the test should say what the range covers and that later panels are free.